TIFF decoding cannot stream rows. Today the TIFF decoder only returns a finished whole picture, so the format dispatcher cannot hand TIFF rows to a caller-supplied receiver as it already does for JPEG, PNM, farbfeld and QOI. A striped TIFF is decoded strip by strip, yet nothing reaches the caller until the last strip is done. Striped files whose samples can be read directly should deliver their rows to the receiver from the top as each strip is decoded. Tiled files and files that need the RGBA conversion may still be decoded whole and handed over in one piece. The existing whole-picture call must keep working, and min-is-white gray must still come out inverted.

Right now decode_tiff allocates a Picture and calls TiffReader::read. That either falls back to read_through_rgba when there is no SamplePlan, or calls read_samples and then inverts the whole raster for PHOTOMETRIC_MINISWHITE. read_samples already works in bands: for strips it decodes one strip into a budget-reserved chunk and runs convert_pixels over each of its rows. Nothing about that loop needs the whole picture. It only ever writes to picture.row(top + r), so the strip path can target a PictureReceiver instead with little disturbance.

The obstacle is the inversion. invert_gray walks the entire picture after every row has been written, and a streaming receiver may already have consumed earlier rows by then. So invert_gray has to work on one row: a pointer, a width and a layout. It steps by channel_count so alpha is left alone, and uses the u16 or u8 form depending on sample_type. The strip path then inverts each row immediately after converting it. The whole-picture path loops over rows with the same function, so both paths share one definition of the inversion.

Tiles cannot stream. Each tile fills only some columns across a band of rows, so a row is not complete until every tile in that band is read. The RGBA fallback works on the whole image anyway. I'll keep a whole-picture path for both, renamed read_whole, and hand the result over with receiver.take_whole. I'll split read_samples into read_strips and read_tiles rather than keep one function with a branch, because they now have different targets: a receiver versus a Picture. The chunk reservation they share, including the "bad strip or tile size" check and the budget reservation, moves into a small reserve_chunk helper. read_tiles then uses chunk-> instead of chunk.

In decode_tiff I'll build the TiffReader once. If there is a plan and TIFFIsTiled reports zero, I return read_strips directly. Otherwise I allocate the Picture, call read_whole and then take_whole. receiver.start goes in read_strips after the chunk and row size checks, so a file with a bad strip or row size fails before the receiver is told anything. It must also come before any rows are written. The old Picture-returning decode_tiff stays as a thin overload: it decodes into a WholePicture and returns take(). The PNG decoder is being given the same treatment alongside this. The dispatcher's run_decoder needs a tiff case, and the header needs the new overload declared and documented.

The edge cases are in the strip loop, and the strip logic itself is unchanged. rows_per_strip is clamped to between 1 and the height, so the last strip can be short. needed is rows times row_size and is checked against the chunk size. A short read still fails with "damaged or truncated strip". The check against the chunk now compares with chunk->size() cast to tmsize_t rather than a local chunk_size.

Tests should pin down the cases that take different paths. A min-is-white gray8 file in several strips, including a short last one, shows the inversion happening on every strip. A gray-alpha16 min-is-white file shows that alpha is left untouched. A tiled RGB file whose right and bottom tiles run partly outside the picture covers the whole path and the clipping at the edges. A planar RGB file should also be checked to see which route it takes; it probably gets no plan and goes through the RGBA conversion. Checking a handful of pixels against the fixture formulas is enough to cover all of these.